When the update server switches to a configured user and root can still be regained afterwards, startup fails with a "cannot become" message that appends an errno text unrelated to the real cause. Operators need a message that states what actually went wrong.

Right now becomeUser folds four conditions into one test: setgroups, setgid and setuid to the target user failing, plus the follow-up probe where a non-root target can call setuid(0) and get 0 back. Every case prints the same "cannot become %s: %s" line with strerror(errno). That is right for the first three, because the failing call sets errno. For the probe it is wrong. That branch runs only when setuid(0) succeeded, so errno is whatever earlier call left behind, and the log blames a failure that never happened.

I will split the check in two. The three switch calls keep their current message and errno text. The regain probe gets its own message that names the user and leaves errno out, because no call failed. Both paths still return false, the pw_uid != 0 guard still skips the probe for a root target, and the early return for a non-root process already running as the target stays as it is. A test should check that each failure path prints its own message and that both return false.